Forms register under their window names, and other code looks them up by those names. Today every form passes its name as a bare string literal, and callers look windows up with strings such as "frmWaveFiles". A typo in any of these compiles cleanly and only shows up at run time as a lookup that fails. Window names should be checked by the compiler, so that a misspelt name stops the build.

Each form's constructor hands its registry name to Form as a string literal, for example "frmDialog1". Code that needs another window calls app().windows().find<frmWaveFiles>("frmWaveFiles") or show("frmSend"). The name in the find call and the name the target form registered under must match character for character, and nothing checks that they do. In this dialog the library lookup appears three times, in Form_Load, closeWhenEntryGone and DeleteFile. Each call returns null when the name doesn't resolve, and the code then quietly returns, closes the dialog, or throws InvalidArrayIndex, which would hide a spelling slip.

A WindowName enumeration fixes this: the constructor and the lookups both name the same enumerator, so a misspelling no longer compiles. I prefer it to per-form string constants because the compiler then also catches a name that doesn't exist. The same conversion has to happen in every form constructor (frmAbout, frmError, frmEditor, frmSend and the rest) and at every find or show call site. Form, the windows registry and its find and show overloads must then take WindowName, and any remaining string path probably needs to go, or be checked, so no literals are left. A test should open each form and confirm that find by its enumerator returns that same instance. The same kind of cleanup is happening for the numeric record indices in the settings file, which are becoming named SettingsRecord values.